When a 400 or 401 comes back, the HTTP layer treats it as the end of the sign-in even when it is a gateway's error page, or when the request still carried a token that a refresh has since replaced. Members get sent back to sign-in needlessly. Only a real refusal of the current token should end the sign-in.

Today the interceptor's onError sends every 400 or 401 to onAccessExpired. It does not check whether the body is the service's own JSON message or something a proxy produced. onAccessExpired also never compares the token the request went out with against the stored one. So a late request that still carries an old token, and gets answered as expired, can end a sign-in that is fine. I want HttpRequest to count how many times it has been resent for a stale token, so the interceptor can cap the retries. I also want HttpResult to classify its own answer with answerKind(). That method should use the same rule as APIResponse::answerKind(), through classifyAnswer and isServiceMessage, and it should work before any record is parsed. The interceptor needs to decide from the raw body, so this is better than duplicating the JSON check there.

Edge cases: the retry stops at kMaxStaleRepeats. A request that carried no token, meaning a bare "Bearer" or "Bearer null", is never replayed. No replay happens during sign-out. Tests should cover three things. First, an old token answered with a sign-in-ended message gets retried with the stored token and succeeds. Second, HTML or garbled 401 bodies pass through unchanged. Third, a real ended sign-in is written to storage as signed out and stays that way after a restart.